Opening a link fails, and the browser is killed, on machines with no desktop. There `xdg-open` runs the browser in the foreground and only exits when the browser does. The call should succeed once the link has been handed over, and it should never stop a browser the user is now using.

Today `open_url` runs `xdg-open` with the URL as its single argument and waits up to `time_limit`. It treats any run past the limit as a failure (`Io`) and stops the opener. That works when a desktop is present, because `xdg-open` hands off and returns. Without a desktop, `xdg-open` runs the browser in the foreground. Then reaching the limit is the normal case, and stopping the opener tears down the browser the user just got.

So an opener still running at the limit should count as a success and be left alone. It also needs its own session, so that signals or a process-group teardown from our side do not reach the browser. Only a failure to start, or an error exit within the limit, should fail the call.

The system implementation has to change to match: setsid or its equivalent, no kill on timeout, and probably reaping so the child does not linger as a zombie. Tests should check three things. An opener that outlives the limit returns success and is still alive afterwards. A nonzero exit within the limit returns `Io`. A missing `xdg-open` returns `Io`.